Two things in our Jet SQL layer need fixing. When a query fails inside SQLite, the user gets SQLite's English message, which talks about the engine's internals. They should get a German message that says what failed: preparing the query or running it. If the failure comes from our own functions, such as CInt on text that is not a number, the message should add our own reason. Second, parameter values given by name to openRecordset should be bound to the query rather than written into the SQL text. Quotes in a value must stay part of the value. Names should match regardless of case, and any parameter still missing should be reported by name.

Today both `exec` and `prepare` throw `JetError(fehler::SyntaxFehler, "Fehler in der Abfrage: …")` with whatever SQLite wrote into its error buffer or `sqlite3_errmsg`. That text is English and describes SQLite's own workings, for example how deep an expression tree is. Failures while stepping a statement probably surface the same way. So a user who writes `CInt(Bot_Name)` over plant names gets an English message about the engine, not "Datentypen unverträglich".

I want one place that builds these errors. It keeps the error number `SyntaxFehler` but phrases the message in German by stage: "Fehler in der Abfrage" when preparing, "Fehler beim Ausführen der Abfrage" when stepping. If our own scalar functions recorded a German reason for the connection, that reason follows after a colon. Otherwise the message ends with a full stop. The lookup I have in mind, `fehlerMeldung(db, …)`, should return empty for SQLite's own messages, so the English text is dropped rather than translated. That still needs a look. Throwing away the SQLite text loses some detail for us, but users cannot act on it, and the stage plus our own reason is what matters to them.

For the test of this, an expression with 1200 chained `+ 1` terms should fail at prepare with exactly "Fehler in der Abfrage." and no reason. `CInt(Bot_Name)` should fail with "Fehler beim Ausführen der Abfrage: Datentypen unverträglich.", both in the output list and in a WHERE clause. I also need to check that none of these yields a recordset that quietly reports rows, so the test catches the case where `recordCount` returns instead of throwing.

Parameters are the larger piece. The natural path would be to substitute literals into the compiled SQL, but then quoting rules leak into every value type. A text value containing `' OR 'a' = 'a` must compare as plain text and match nothing. So the compiler should emit placeholders, and `run` should bind each value by type. Empty binds NULL, the integer kinds bind as int64, and the money, floating and date kinds bind as double. Binary binds as a blob, and everything else as text. This matches how the table module hands values to SQLite. Views built for stored queries take a different compile path; `compileQuery` gets extra arguments there so that stored queries keep their current behaviour, and I need to confirm what those arguments do.

There are several edge cases. Names match case-insensitively, so `[nr]` finds a parameter given as `NR`. One name used twice, or inside a subquery, gets the same value each time. The order of the supplied list need not follow the order in the SQL. A NULL value compared with `=` returns no rows. A parameter used as an output field comes back exactly as given, umlauts and semicolons included. Any name left without a value must still raise `ParameterFehlen`, and the message lists only the missing names, not the ones that were supplied.

The test should cover each of these against the plant fixture. I check the first field of every row: a lookup by an integer `FAMILIE`, text compared with `CStr(FAMILIE)`, an umlaut `DTNAM` like "Schönmalve", the subquery over `ARTNR` 1001 and 1002 returning Malvaceae and Euphorbiaceae, and the two output parameters. The missing-parameter case is separate: the error names "Andere" and does not mention "Nr". The existing refusal tests should keep passing with only the message text changed.